Today `monitor` ends cleanly on Ctrl-C and prints its statistics, but other everyday ways a run gets stopped are not handled the same way. When the terminal or ssh session goes away (SIGHUP), the run should stop cleanly too. When one Ctrl-C is delivered twice at almost the same moment, for example once by the terminal and once by a wrapping `timeout` that passes it on, this counts as one request and should not be taken as "stop at once". In every one of these cases the run should exit with status 0 and a statistics table that counts every telegram it showed.

The current test for stopping starts `monitor --demo --type 6 --brief --stats` and waits until the third brief line appears. It then sends one SIGINT and expects status 0, at least three brief lines, and a statistics total equal to the number of brief lines shown. Only the single-Ctrl-C path is checked. The stop-signal class takes SIGINT and SIGTERM as a request to stop cleanly and treats any second signal as the demand to end at once with status 128 plus its number. That has two effects. SIGHUP is not part of the clean-stop set, and a Ctrl-C that reaches the process twice within milliseconds kills it without the statistics.

I am extending the stop-signal class. SIGHUP joins the clean-stop signals, and any signal within half a second of the first one counts as part of that first request. Only a signal half a second or more later ends the process at once. Dropping the second-signal escape entirely is the wrong fix, because a user who really wants out still needs it. The header comment has to say all of this.

Rather than write three near-identical tests, I am turning the existing one into a loop over the signal sequences {SIGINT}, {SIGHUP} and {SIGINT, SIGINT}. For each sequence it starts a new monitor and sends the signals 20ms apart, well inside the half-second window. Sending them back to back with no pause could let the kernel merge the pending signals, and then the test would only exercise one of them. Each pass checks status 0 and that the brief lines and the statistics total agree, with the first signal number in the failure message so a failing case is easy to identify. This needs `<thread>` for the sleep.